The UTF-16 row in this data-driven test uses a placeholder comment ("quillnav x") unlike the "quillnav siteNav" comment the neighbouring rows use. The row may therefore pass for the wrong reason. It should carry the same genuine placeholder, so it shows the page is refused for its encoding.

Today the row feeds a UTF-16LE page: a BOM, then "<!-- quillnav x -->" encoded two bytes per character, 40 bytes in all. It expects an empty result and the message "in which a menu cannot be written". The other rows, such as "no </head>", use "<!-- quillnav siteNav -->". Scanning now takes the menu name into account when it looks for the menu's region. A comment naming "x" probably does not count as this menu's placeholder at all. So the expected outcome could come from a missing placeholder rather than from the encoding, and the test would not pin down what its name and message claim.

I want to change only the comment text to "<!-- quillnav siteNav -->" and keep the row's expectations as they are. The byte count has to follow. That is 2 bytes of BOM plus 25 characters at two bytes each, so the explicit length becomes 52. Without it, QByteArray would stop at the first embedded NUL. The test should show that a page holding a real placeholder is still refused because it is UTF-16, with the same message.